The fast path for writing a statement in the exchange format covers only the document sections. The account sections still go through the slow Python writer one value at a time. Each account's intervals should be written natively, byte for byte as the Python writer would write them.

Today the native writer builds only document sections. It has a Keys table of pre-encoded keys in UTF-8 or Windows-1251, a bound-then-write pair, and a write_sections function whose local lambdas handle keys, line breaks and text values. I want the same for accounts. Each interval becomes a "СекцияРасчСчет" section holding the period, "РасчСчет=<number>", the amounts and "КонецРасчСчет". The number is the dict key the caller passes, not a field read off the account. Rather than copy the lambdas, I'll lift them into a LineWriter that both writers share. Keys gains the interval field keys, the account number key and the start and end markers, all encoded the same way as the others.

There are edge cases. Intervals must come out in the order the reader files back unchanged. A number that cannot round-trip, such as one with a line feed or a character outside CP1251, returns nullptr so the caller falls back to the checked path. The binding's _exchange_documents now also takes the accounts dict. Tests should compare the native bytes with the Python writer for both encodings and both newlines, and cover the fallback.